The image writer tests leave files behind in the temporary folder. Both tests write into one per-process folder under the system temp directory. Only the second test removes that folder, and it does so at its very end. If the first test runs alone, or if an assertion aborts the second test before it reaches the cleanup, the folder stays on disk. These leftovers pile up across runs. Every test should clean up its scratch files however it ends, so repeated runs leave the temp directory as they found it.

Today a free function, Scratch, builds the path from the process id, creates the folder as a side effect, and returns a file path inside it. EncodesByExtensionAndDecodesBack never removes anything. RefusesUnknownExtensionsAndRawBitmaps ends with a remove_all on the parent of Scratch("x"). That call is a plain statement at the bottom of the test body, so it only runs when execution gets that far. A fatal assertion earlier returns from the test function and skips it. A gtest filter that selects only the first test skips it as well.

The natural fix is a fixture named ImageWriter, which keeps every test name the same. SetUp creates the folder and TearDown calls remove_all on it. gtest runs TearDown even after a fatal failure, so cleanup no longer depends on how far a test body got. Scratch becomes a const member that just joins a name onto the folder. Creating the folder in SetUp, rather than on every Scratch call, fits better: the folder exists exactly for the life of one test. I keep the same per-process name, so each test recreates it and removes it again. That is fine because gtest runs the tests in sequence within one process.

Both tests move to TEST_F, and the trailing remove_all in the second test goes away. The path to /nonexistent-folder is unrelated and stays as it is. The other tests in the project seem to be getting the same treatment, with scratch folders tied to an owner that cleans them up, so this matches. Nothing new needs a test of its own. The existing encode and decode checks and the refusal checks should pass unchanged, and after a run there should be no velmar-image-writer-* folder left in the temp directory.